Before the answered trigger mixes a beep into a call, it reads the beep's file and volume settings and refuses the beep when either holds a blank, a control character or a ".." path part. That check and the reading of the two settings are private to the trigger code, so the only way to test them is to set up a whole call and look for a missing mix command. I want unit tests to read the answer beep settings exactly as the trigger does and see which setting, if any, stops the beep. The trigger itself must behave as it does now.

Today `send_answer_beep` reads the file setting into a 64-byte buffer and the volume setting into a 4-byte buffer from `dev::SPEAKER_CONF`. It runs `aufile_part_ok` on the file first and then on the volume. If either fails, it prints that the key holds a blank, a control character or a ".." part and does not send the command. Both `send_answer_beep` and `aufile_part_ok` sit in the anonymous namespace, so no test can call them. That is the whole problem: the logic is fine but out of reach.

I will move `aufile_part_ok` out of the anonymous namespace. I will also split the read-and-check step into its own function that fills two caller-owned buffers and returns the key that cannot be carried, or NULL when both values pass. Making `send_answer_beep` public would not help, because it sends a command as a side effect. Testing only end to end is slow and cannot tell apart the reasons for refusal. The two buffer sizes go into a header enum, and the function takes array references of exactly those sizes. That way the trigger and the tests read through buffers of the same size and cannot drift apart. The header also needs the declarations and short comments. The trigger keeps its printf text and its early return, so its behaviour does not change.

Edge cases follow from the current check. The file is checked before the volume, so when both are bad the file key is returned, and a test should pin that order. Any byte at or below a space is refused, and so is 0x7f. Bytes from 0x80 upward pass. A ".." is refused only when it is a whole slash-separated part. So "a/../b" and a bare ".." fail, while "..x" or "x.." pass. An empty value passes. `GetCmdValue` probably truncates to the buffer, so a volume longer than three characters is probably cut short before it is checked. That is worth confirming before writing the expectation.

The tests should call `aufile_part_ok` directly on each of those cases. For the combined function, they should store settings in the speaker configuration and check four things: the returned key is NULL for good values, the file key is returned when the file is bad (even when the volume is also bad), the volume key is returned when only the volume is bad, and the buffers hold the values that were read.